Several source files each keep their own small helpers for ASCII character classes and case-insensitive comparison: blank/whitespace tests, letter and digit tests, upper-casing a byte, and comparing names without regard to case. The copies differ slightly in name and form and can drift apart. We want these files to rely on a single shared set of ASCII helpers instead. Behaviour should stay as it is, including the look-document sniffing in the LUT loading code, which trims whitespace and checks for an XML prolog without regard to case.

In this file, `LooksLikeLookDocument` trims leading and trailing bytes within the probe window using a local `IsTrimmed`, which accepts newline, tab, space and carriage return. It then lower-cases the first five remaining bytes by hand and compares them with "<?xml", before scanning for "<look>". The same trimming set and a similar case-folding loop appear in the XML reader, the tree writer and the shader registry, and the case-folding loop alone in the environment lookup and path mapping. Each has its own `IsBlank`, `IsSpace`, `Upper`, `UpperAscii`, `UpperByte` or `EqualsNoCase`. That is the duplication I want to remove.

The other files are moving to `platform/ascii.h`, so this file uses it too. `ascii::IsBlankOrBreak` replaces `IsTrimmed`. It should accept exactly space, tab, CR and LF, the same set the local copies test, and I still need to confirm that in the header. The bytes are `uint8_t`, so each one is cast to `char` before the call. The prolog check becomes `ascii::EqualsNoCase` on a five-byte `string_view` taken at `begin`. The length test `end - begin < 5` stays in front of it, so the view never reads past the trimmed range. Folding to upper case instead of lower case gives the same result for "<?xml", because its non-letters map to themselves.

Tests should cover a prolog with leading CR/LF/tab padding, upper-case and mixed-case "<?XML", a window shorter than five bytes after trimming, and a prolog with no "<look>" tag. Bytes of 0x80 and above must not match letters after the cast to `char`.